The item list's context menu has an entry that opens the selected item's address in a browser. Today it hands whatever the address cell holds to the desktop. Because a list can be imported from anywhere, that cell might hold a file: path, a javascript: address or some other program's custom scheme, and the desktop would pass it to whichever program claims it. The entry should open only http: and https: pages. For anything else it should show a short warning that names the refused address. The entries "用IE打开宝贝链接" and "用EXCEL打开宝贝列表" should also be renamed to "用浏览器打开" and "用表格程序打开", since neither is tied to a particular program.

Right now `CollectPage::open_item_page` flushes the model, reads and trims the address cell of the current row, and, if it is not empty, calls `hooks_.open_url` with a tolerant-mode `QUrl`. There is no check on what kind of address that is. The address column is ordinary list data and an imported list can put any text there, so the desktop's URL handler receives `file:` paths, `javascript:` and arbitrary custom schemes just as it receives item pages. The entry is meant for item pages and nothing else, so the rule belongs in `open_item_page` itself.

I want an allowlist rather than a blocklist. Listing the schemes to refuse would never be complete, because any installed program can register a new one. So I parse the trimmed text into a `QUrl` and open it only when the URL is valid and its scheme is exactly `http` or `https`. Qt normalises the scheme to lower case when parsing, so a capitalised "HTTPS://" still passes without any extra case folding. A scheme-relative "//host/…" has an empty scheme and is refused, and so are plain words like "item 2". That is what I want, because the entry should never guess a scheme for the user.

An empty address keeps its current behaviour: return quietly with no dialog, as happens today when there is no current row. Any other refused address gets a warning through `ui::DialogSeam::message`, titled "提示", with a one-line explanation that only http: or https: addresses can be opened in the browser, a single Ok button, and the refused address as the informative text. That way the user sees exactly what was in the cell. I do not add a "open anyway" choice, because the point is to keep these addresses away from the desktop.

Then the renames. The menu is built in `build_list_menu`, where the two entries change to "用浏览器打开" and "用表格程序打开". The comment on the spreadsheet writer quotes the old label and needs the same update. The tests find actions by their text, so every lookup has to move with the labels. That covers the menu-entries comparison, the two "browser" rows in the current-row data table, and the spreadsheet test that triggers the open-in-spreadsheet entry. Anything else that matches on the old strings, such as docs or other tests, still needs a search.

The new test is data-driven over the address. http, https and an upper-case HTTPS should open. file:, a custom scheme, javascript:, ftp:, a scheme-relative address and plain words should be refused. For each row I fill a one-row list with the address encoded through `ui::to_gbk`, make row 0 current, clear `fixture.opened`, drain any earlier dialogs with `take_shown`, and queue an Ok answer. Then I trigger the entry by its new text. For an opening row, exactly one URL equal to `QUrl(address)` reaches the hooks and no box is shown. For a refused row, nothing is opened and exactly one box appears, with title "提示" and the address as informative text. I call `DialogSeam::reset` at the end so the queued answer does not leak into later tests.

The existing "browser, no current row" case should keep passing, since the empty-address path still returns without a dialog. I should confirm that, along with the clipboard staying "kept" in both browser rows.